The demo builder always rebuilds everything: scripts, tables and settings, plus every picture and sound. We now want a second demo game in another language, English for example, that has its own scripts and GameData.ini/Default.ini but reuses the pictures and sounds built for the first one. Today the only way to get its texts staged is to run the full build again, which redoes all the media work and writes media folders that game doesn't need. We want a mode, selected with a `--texts` option given before the three directories, that stages only the scripts and converts only the tables.

Right now main in vizido-demo requires exactly three arguments: SOURCE_DIR, STAGE_DIR and GAME_DIR. It wipes the stage folder and creates scr, cg, cg2 and wav inside it. It then converts every .txt under the source's scr folder to Shift-JIS and writes each one as a .scr file prefixed with "N", so the packer knows to scramble it. It converts GameData.ini and Default.ini into the game folder. After that it goes on to BuildPictures, BuildOptionPictures and the rest of the media work. There is no way to stop after the text step, and that step is exactly what a second-language game needs, since the engine now reads a [Text] Language= and [SystemText] overrides from GameData.ini.

I'll accept an optional leading --texts. The mode is on only when argc is 5 and argv[1] is "--texts". Any other count besides 4, or a count of 5 without the flag first, prints the usage, which will mention the option, and exits with 2. When the flag is present I'll advance argv by one so the rest of main keeps reading argv[1..3] unchanged. That is simpler than shifting indices everywhere. Because of the argc check, a lone --texts in another position is not treated as the flag, and a wrong count is not silently accepted.

I'll move the text conversion into its own function, ConvertTexts, which takes the Builder and the game path. Both modes then run the same code, and main can return right after it in the texts mode. A failed Shift-JIS conversion still makes main return 1, as it does today. An early return from main is cleaner than wrapping every media call in a condition. In texts mode only the scr folder is created under the stage; cg, cg2 and wav are not. Creating empty media folders could let a later pack step produce empty archives over the real ones from the first game.

Edge cases. The stage directory is still removed entirely in both modes, so the texts-only build must be given its own stage folder, not the first game's. The game folder is still created, and the two .ini files are still written into it. I should check that the build scripts call this with distinct stage paths, and that the pack step for the second language only packs scr.

A test should check three things. First, with --texts the stage holds only scr, containing "N"-prefixed Shift-JIS .scr files, and the game folder holds both .ini files. Second, no cg, cg2 or wav folder appears. Third, the exit codes: 2 for a bad argument count or a misplaced flag, 1 for a conversion failure, and 0 on success. The normal three-argument run should produce the same output as before.